The bundled sample add-on is supposed to show add-on authors what an add-on can do, but today it only registers a command name and re-registers it when asked to make its tools. Nothing runs when that command is invoked. It has no icon, tooltip, menu entry, tool bar or tab. Add-on authors have no working example of putting a command into the shell's UI. The sample should give its command a visible place in the ribbon's system menu, a tool bar and a tab, with an icon and tip, and the command should actually do something. A second command should open a small form in the shell's form pane.

Today the sample registers kHelloCommand under "SampleApplication.Hello" with GlobalContainer. In DravikApplicationCreateTools it does the same registration again, only as proof that it was asked. DravikApplicationStop unregisters it. Nothing binds the number to behaviour, so there is nothing to run. The shell never hears of the command, so it has no id, no icon and no place in any bar. That is why the sample is a poor demonstration: it stops exactly where an add-on author needs to see the next step.

I want each command to exist at two levels. At the kernel level, it is registered with GlobalContainer and also put into DVCommandContainer as a DVSystemCommand carrying a run function. That gives the internal number something to execute: SayHello shows a message box, and ShowForm attaches a form to the form pane. At the shell level, it is registered through DravikServerAppProxy::RegisterAppCommand as a CDVAppCommand that carries the internal id. The shell then hands back its own command id, and that id is what the icon, the system menu entry, the tool bar and the tab refer to. A small RegisterKernelCommand helper and a RegisterSampleCommand helper keep the two commands from repeating this.

I could instead hand the shell HICONs or resource ids, since RegisterAppCommand and SetCommandIcon accept those. But the sample has no resources, and an SVG string passed by bytes shows the simplest route while also exercising the vector icon path. I will pass the length with std::strlen so the trailing null is left out.

Several edge cases need care. DravikServerAppProxy::Instance() may be null, and then the sample keeps its kernel commands and stops there. The kernel's own proxy returns 0 from RegisterAppCommand, so a zero from either command means the shell took none, and the sample must not go on to set icons or build bars with id 0. The form window is created lazily in a const getter, so the HWND member is mutable. The form lives as a function-local static so the pointer handed to AttachFormPane stays valid. A fixed GUID string serves as the tool bar key, and the same key is used for the custom tool bar and for the tab that shows it. The system menu entry's text holds the tip, then a newline, then the caption.

Beyond this file, the proxy base class needs the virtuals I call, with harmless defaults in the kernel: zero ids, false results, empty bodies. The application's ServerAppProxy needs real overrides for commands, icons, the system menu, custom tool bars and tabs. DravikApplicationStop must also unregister the second command from GlobalContainer. The file header comment should now describe what the sample shows.

A test should start the program with the sample configured as a bundled add-on. It should find the shell id that the program gave internal id 64001 and check that IsApplicationCommandId accepts it. It should check that the image manager holds a vector icon for that id. It should check that the ribbon's system menu has a control with that id, with prompt "Greets you from the sample add-on\nSay hello" and caption "Say hello". Inserting the same id again should leave the menu's count unchanged. An unknown neighbour should place an entry before the recent files, and a known neighbour should place it beside that neighbour. Finally, running the command from the menu entry, the tool bar and the tab should each raise the "Hello from the sample add-on." box.